When Live runs at a fine increment such as 0.1, the profile charts push every grid point of every quantity into their lines each time the newest run is replaced, and the window struggles to keep up. We want the option for each run's line to be drawn through only as many points as its shape needs, with no error visible on a large plot. The mouse hover must still name every grid point. Replacing the newest run should also stop rebuilding zone lines and realigning charts whose axes did not move.

Today SetPoints fills a run's four series with every point of the snapshot and returns the ranges they span. The same points go into the per-chart Hover lists, which SetRuns hands to each view with SetHoverSeries. ReplaceNewest calls SetPoints on the last run's series and then FitAxes, which returns a single bool. If any axis changed, or the zones differ, it removes and re-adds every zone line on every chart, and if any axis changed it realigns all the plot areas. Finally it hides the hover callouts.

The cost at a fine increment comes from the series being the only place the points live. Each one gets the full grid, and it is filled before the axes are fitted, so it is probably laid out twice: once on the old axes and once on the new. The single bool from FitAxes also makes all four charts pay when only one axis has moved.

My plan is to keep each run's full points in displayed units in a separate store, RunPoints, computed by a static PointsOf that also returns the ranges. Axes are fitted first, and only then does Draw give the series their points, so each series lays out once. When simplification is on, Draw thins the points with a tolerance of 1/8192 of the run's own span of each coordinate. The axes always span at least that much, so this stays within a third of a pixel on a plot 2000 pixels across.

I considered thinning by a fixed stride or by the current pixel width. A stride can drop peaks. A pixel-based rule depends on the widget size and would have to redo the work on every resize. A tolerance relative to the span avoids both problems. Because the drawn series no longer hold every point, the hover has to read from RunPoints, so SetHover replaces the stored Hover lists. ReplaceNewest now rebuilds the hover instead of just hiding it, which still clears any stale callout.

FitAxes will return one flag per chart. ReplaceNewest rebuilds the zone lines only when the zones themselves change. Otherwise it calls SpanZoneLines just for the charts whose axes moved, and passes the same flags to AlignPlotAreas. That call needs a look to confirm it accepts a per-chart vector. The PlotAreasAligned override is probably where the zone labels get re-placed after alignment.

The public RunNames() accessor clashes with the existing member, so the member becomes Names. Simplification is off by default and takes effect at the next SetRuns. A quantity with zero span is an edge case the line simplifier must tolerate, and I still need to check that. With a 0.1 increment the last summed z comes out just under 100, so the axis should end at the end of the grid.

The tests should check several things. At increment 0.1, each series should hold fewer than 200 points, and every grid point should lie near the segment drawn around it when measured in shares of the spans. Hover should still pick grid points. The z-axis and zone-end test should run at both increments. With six runs in the legend, the velocity axis title should still fit the plot height.